The expiring-events window (TdlgEventiScadenza) ignores Escape. Users expect Escape to close it as it closes a dialog, whether the window stands on its own beside embedded forms or runs as a sub-window among the others. Today it can only be closed with the mouse.

Right now connectSignals wires up the delete/change-date buttons, the print button and the caption panel's collapse, but nothing handles Escape. The window is not a QDialog, so it gets no built-in reject-on-Escape, and the key goes nowhere. A QShortcut on Qt::Key_Escape, with the window as parent and QWidget::close as the slot, fixes that without reimplementing keyPressEvent. Closing through close() also keeps the normal close path, so the main window still sees the form go and can move the shared bars. I need the QShortcut include.

The context matters. The default Qt::WindowShortcut would fire anywhere in the top-level window. As a sub-window inside the main window, though, Qt already keeps it from firing while focus is in another form, since it fires only in the sub-window that holds the focus. Qt::WidgetWithChildrenShortcut limits it to when focus is inside this window. A test should check two things: Escape with focus in the tree closes the window, both standalone and as a sub-window. Escape while another sub-window has focus leaves it open.